The signal-handling source keeps one-line function bodies and an inline empty brace initializer. This does not match the layout the project's formatter produces, and the other sources are being reformatted to that layout. This file should follow the same style so formatting checks stop flagging it.

The file holds a small signal helper. It has an anonymous-namespace `onSignal` that stores the signal in a volatile `sig_atomic_t`, plus `watchForInterruption`, `interruptingSignal` and `signalName`. Several of these are written as single-line bodies. The value-initialised `struct sigaction action {}` also sits on one line. The formatter configuration the project is moving to probably does not allow short functions on one line. It also splits that brace initializer across lines. So running it over this file gives a different layout from the committed one. Other files, such as the render tool tests, are being reindented in the same pass.

I will apply the formatter's output as it is. I won't hand-tune it, even where it looks odd, like the empty braces on their own lines after `struct sigaction action`. The point is that a later format run leaves the file unchanged. Behaviour must stay exactly the same. The handler, the SA_RESTART flag, ignoring SIGPIPE and the name strings all keep their current form. A test is not needed beyond the existing ones still passing and a format check showing no changes.